The bell designs in the tracking filter are now redone every base-rate sample from shared parts: the dips share their gain and Q, the emphasis pair shares its centre and Q, and the amplitudes come from an exponential that is cheap because the gain changes only slightly between samples. Nothing currently checks that these shortcuts still give the right filters. I want a test showing that every coefficient of all four bells stays within one part in a billion of a textbook design built from the same inputs. It should cover a wide range of settings and a long, continuously driven run.

`TrackingBells::recompute` runs once per base-rate sample. It works out the tracking weight, the dip gain in dB and the two dip centres. It then designs four bells: `dipBellLow`, `dipBellHigh`, `emphasisBell` and `deemphasisBell`. The amplitudes come from `dipExp.evaluate` and `emphasisExp.evaluate`, each of which returns a value and its reciprocal. `BellFilter::design` now takes an amplitude, an inverse amplitude, a warped frequency and an inverse Q, and forms k as the product of the two inverses. The de-emphasis bell simply swaps the amplitude and its reciprocal. The only existing check is that the fast warp matches the library tangent to within 1e-12.

That check covers one approximation out of several. Any of the others could drift from the exact formulas: the exponential evaluator, the reciprocal product used for k, the reciprocal used for de-emphasis, and reusing one warped value for two bells. Because these parts feed the audio path every sample, I want one end-to-end bound on the finished coefficients. The fields to compare are A, g, k, a1, c1, a2, a3 and m1.

The reference design inside the test has to stay independent of the code under test. So it uses neither `amplitudeFor` nor any `design` overload. It computes A with `std::pow` of the gain over 40 and g with `std::tan`, then derives k, a1, c1, a2, a3 and m1 by hand. It uses the same float inputs that `recompute` uses. The dip gain is rebuilt with the same float expression, and the dip centres come from `getDipFrequencyLow` and `getDipFrequencyHigh`, so rounding in the inputs cancels out. For the tangent, the test forms pi times the centre as a float product before dividing by the rate in double. I still need to check that this matches the rounding `warpedFrequency` applies to its argument; otherwise part of the 1e-9 budget goes to input rounding rather than to the approximations. The test records the worst error and asserts on it once at the end.

Two edge cases need care. m1 = A/Q − k goes to zero at 0 dB, which happens when depth is zero or the weight is zero, so a relative error on it would mean nothing there. I measure it against the larger of |m1| and k instead. To reach weight 0, 0.31 and 1, I place the peak at tracked / (1 + 0.5(1 − weight)). I then read `getTrackingWeight` back rather than trusting that formula, since the condition that gates the weight still needs a look. The grid covers three sample rates, tracked frequencies from 20 Hz up to below 400 Hz in steps of 1.037, three dynamics values, three depths and three Qs. It builds a fresh instance at each point, so it tests a cold start of the exponential evaluators.

The evaluators are probably stateful, because they rely on the previous input being nearby. A single long run therefore matters more than the grid. One instance at 96000 Hz is driven for 200000 calls. The tracked frequency glides sinusoidally around 60 Hz, and the dynamics move every 10 calls. The peak jumps every 960 calls, which makes the weight, and with it both gains, change abruptly. That exercises large steps as well as tiny ones. This run checks the low dip and the emphasis pair.

The test reads the bell members and the frequency and weight getters directly, so they have to stay accessible from tests. The settings are passed in the order depth, Q, dynamics, and the test must keep to that order. The tolerance of 1e-9 is far looser than double arithmetic from identical inputs. Any failure would therefore point at the approximations and not at noise.